The headless command-line run should say before it starts what it is measuring: the clock mode, period or UDP port, target, process class, thread level and duration. Afterwards it should say what scheduling the worker was actually granted. Its report figures should also come from the finished run rather than from counters read while the worker still runs.

Today exec does everything in one body: it checks the port, opens the output files, reserves the interval buffer, runs, reports and writes. The report side reads the worker's live atomics. StatsReport's old histogramTable even warned that a tick arriving between the total and a row could show in one and not the other. StatsReport is moving to take a RunStatistics, so HeadlessRun needs one of its own, taken once the worker has stopped. I will keep it in a member named final, so printReport and the JSON results read the same figures.

I am splitting exec into prepare (everything that can fail before the run), measure (the run and its periodic reports) and writeResults. That leaves room for the describe line and the granted-scheduling line without growing one long function. A bind failure or a terminated worker still has to be handled after measure. The includes also switch to bare names, which probably means the build's include directories need a look.